When an .fdi saved on a larger screen is opened in the diagram window, part of the drawing lies beyond the window's surface. Circles and labels are cut off or unreachable. The window should open on the network, with all of it reachable and a little white around the last circle or label. Printing and export pages already fit the drawing this way.

The page renderer already measures how far the last drawing reached. Its DrawnExtent covers the disc of every shown node, node labels when names are shown, and mutation labels of drawn links, and it honours ShowOnlyTorso. That function is private to the renderer's file and returns that file's local Box type. The menu's open path needs the same measurement after refreshButtonClick has painted and given the labels their boxes. That way it can grow the surface via SurfaceToHold and then ShowMostOfDrawing. Rewriting the measurement there would let the two drift apart. So I move it next to DrawDiagram, where NodeRadius and IsLinkDrawn already live, and make it return a TNodeBox in diagram units.

One edge case the old version hid is a diagram with nothing drawn: no active taxa, or a torso with no ends. The old code then returned an unset Box. Returning std::optional makes that explicit. The menu simply returns early, while the renderer keeps its earlier behaviour with value_or(TNodeBox{}). The renderer drops its <set> include and reads MinX/MaxX. This file needs <optional> and <set>, which I should check. The caller adds the image offsets to map into surface coordinates. A test should open a diagram saved from a larger surface and check that every node and label lies inside the grown surface. It should also check that the view opens on the network.